After a crash in the middle of a rename batch, a catalogue entry written on Windows can lose track of its file. This happens when the entry spells the file's name in a different case from the file on disk. The file has already been moved, so nothing at the old spot reveals the real case, and the entry is left pointing nowhere. Such entries should still be matched to the batch's moved file on the next start. An entry whose name exactly spells some other file that still exists must keep its current target.

Right now the row index builds rows_ from the batch's paths. For each catalogue entry it looks up the FileName, and if that misses it looks up files.Local(name). For a Wine-style name like "C:\R\A.REP", Local probably finds the folder without regard to case but keeps the file part as written once no file answers to it, so it yields "/r/A.REP". The batch recorded "/r/a.rep", so the exact lookup fails and the entry is never redirected. Lowercasing everything is not an option, because on Linux two names that differ only in case are distinct files. So I'll fall back to a case-folded match only when the exact local lookup misses, the local name differs from the entry's name (meaning it came from a foreign path), and nothing exists at the local path.

I'll build a folded index lazily from rows_ using FoldedAscii from catalogue/Text.h. If two batch paths fold to the same key, that key gets an empty value and the fallback returns no match rather than guessing. The test should cover both cases: with nothing at "/r/A.REP" the entry follows to the planned target, both after PointEntriesAtFiles and after FinishRenames; with another file at "/r/A.REP" the entry keeps "C:\R\A.REP".